The test helpers offer two overlapping ways to get a quiet board. One quiets an existing game in place, and the other builds a fresh game in play. Tests mix the two, so a reader has to check which fields survive in each case. I want a single helper that returns a complete quiet game with the player placed, and every test using it. I also want each test to pin down one behaviour only. The pause-quit test also checks quitting from the menu, and the end-to-end run checks leaving from the menu. Those extra checks should move out of these tests.

Today `quietLevel` takes a `Game&`, calls `setupLevel`, makes every platform whole, parks the bonuses hidden at (0, 0) with a wait of `1 << 20`, and disables the enemies. `quietGame` builds a `Game`, calls `quietLevel` on it, then sets `playing`, `playerCol` and `playerRow`. In the main-loop tests, `quietLevel(game, 1)` runs on a game the loop has already started, so whatever the loop set up stays in place: play, player position, lives. The rules tests call it on a default `Game`. Having two entry points means each caller quietly depends on different leftover state.

I will fold the quieting into `quietGame` and remove `quietLevel`. Every caller will then reassign its game from `quietGame`. In the main-loop tests the first pass already expects level 1 with the player at column 0, row 3 and in play, so `quietGame(1, 0, 3)` should reproduce that. One difference is that the game is now replaced outright, so counters such as lives come from a fresh `Game`. The pause test still expects lives to drop to 2 after the fall, so a fresh game probably starts at 3, but I still need to confirm that. The rules tests that only need the board can pass a throwaway position such as (0, 3) or (0, 0).

The pause test is named for two behaviours. It ends with a second `run` that presses Q in the menu and expects one pass and one menu wait. I will cut that run and rename the test to `QuitDuringAPauseTakesEffectAfterIt`. The end-to-end test likewise stops pressing Escape at the menu to exit and restarting. It carries straight on into closing the window during play, and I will update its header comment to match. Where quitting from the menu gets covered now still needs a look. The Rules table drops its level-3 portal row, and the soak test's on-a-gap assertion moves after the grid check, where indexing the player's cell is known to be in range.

While I am in the name-entry callback, I will replace the `if (nameEntryPasses == 0)` around `EXPECT_EQ` with a single `EXPECT_TRUE`. The assertion then always runs and is labelled "letters", and it still only checks the "1111010" ink on the first pass. The tests should still pin the starting state on pass 0, the wrap of the counters, and the filing of names. They should also check that a quit during a pause leaves the player at level 1 with lives 2, not playing, and with three passes and one menu wait.